Quitting the program while the auto-dialler window is mid-dial currently tears the dialler down regardless: its close is attempted, then it is deleted from under its own running dial, and the program ends. Quit should instead respect the dialler's refusal to close, leaving both the dialler and the main bar running.

In TfMain::quit, after the check for a running watch session, the code calls close() on m_windows.fAutoDial, ignores the result, deletes the widget and goes on to closeMainBar. QWidget::close returns false when the close event is ignored, which is how a busy dialler declines. Ignoring that return means we delete a window whose dial is still executing, which is probably how we crash or corrupt state. The fix is to mirror the existing early return for the watch: if close() fails, return before deleting anything and before closing the main bar. I prefer this to forcing the dial to abort, because the dialler already owns that decision through its close handler.

The test should keep the existing check that a normal dialler is closed and the bar ends. It should add a widget whose closeEvent ignores the event. After quit(), that widget must still be alive and hasEnded() must be false. The test then deletes the widget itself, since nothing else will.